The screenshot tool saves images of each view, but the comparison screen's other mode, where both persons are overlaid on a single axis, never gets captured. I want that view saved as its own image too, so reviewers can check it visually alongside the rest.

Right now main loops over the views, grabs the window into a PNG in the temporary output directory, prints each path to stdout and returns 0. The comparison view (fraAvgTai) is only ever captured in its default layout, so the overlaid mode is never checked. After the loop I want to press the cmdAvgtai tool button, then click the option buttons that switch the graph to one axis with both persons. Those are probably radio or check buttons rather than QToolButtons, so I look them up as QAbstractButton.

I click each option only if findChild finds it, so a renamed option does not crash the tool. For cmdAvgtai I call click straight on the lookup result, which assumes that button exists. I call processEvents before grab so the layout settles. The file goes in the same output directory with a distinct name, fraAvgTai-one-axis.png, and its path is printed like the others. Running the tool should produce that extra image showing both series on one axis.